Pressing Alt+F4 in the prediction or analysis window does nothing, because the key is tied to both the main window's Exit and the search window's own Close. Alt+F4 should close only the search window it is pressed in and leave the main window open.

Right now menu_exit has its shortcut context set to Qt::ApplicationShortcut, so its Alt+F4 is live in every window of the application. The search windows also put Alt+F4 on their Close. When two shortcuts compete for one key, Qt treats it as ambiguous and fires neither, so nothing happens. I could drop the key from the search windows' Close, but then Alt+F4 in a search window would either do nothing or quit the whole program. Narrowing Exit to Qt::WindowShortcut is the smaller fix: Exit keeps Alt+F4 in the main window, and each search window's Close owns the key inside that window.

In the existing test, after opening one prediction window and one analysis window, I loop over both. For each one I activate it, wait until it really becomes QApplication::activeWindow(), send it Alt+F4, and expect it to close or be destroyed while w stays visible. I hold each window in a QPointer so the check still works if closing deletes it.